The Print button in the library window handles drops through its own private code. It reads the dragged rows and album tags straight from the drag data and recognises only title-grid rows and album-list items. Dropped tabs reach printing only by a separate route from the editing commands. The Print button should accept titles, a category tab, an album tab or an album from the album list, just like the library's other drop targets. Each drop should print with the usual proposed title, and the button should stay in step with the rest of the library.

Today MasterPrinting turns PrintCat into a drop target by hand. It calls setAcceptDrops, installs itself as an event filter and, in eventFilter, accepts DragEnter and DragMove only when the mime data carries the title-grid formats or the album list's item-tag format. On Drop it copies every format into a fresh QMimeData and queues PrintCatDragDrop, because the drag's own event loop is still running. PrintCatDragDrop then decodes the bytes. It takes the first album tag and prints that album. Otherwise it splits the title keys and asks each album view and category view whether it was the drag source, which decides between the album and category wording of the title. Tabs are not handled here at all. printDroppedTab is public, with its own TabSide enum, and the comment says the editing commands start tab drags and route their drop to it.

So PrintCat is a drop target with its own rules. It knows the mime formats of two widgets, it repeats the copy-and-defer dance, and it gets tab drops through a side door. Every other drop target in the library now shares one description of a drag in LibraryDrag, with a kind (Titles, CategoryTab, AlbumTab, AlbumList, None) and a TitleDropTarget helper. I want PrintCat to use that same helper with TitleDropTarget::allKinds() and a callback that takes a LibraryDrag. That removes the event filter, the local mime helpers and the includes they needed (QDragEnterEvent, QMimeData).

The handler becomes a switch on drag.kind. CategoryTab and AlbumTab go to printDroppedTab. I can make that private now, since nothing outside should call it, and the private Side enum replaces TabSide. For AlbumList I stop reading tags from the mime and take the first selected row of tabs().AllAlbLV, printing tagAt of it. For Titles the keys come from m_window.workList(), which the drag's start fills, according to the updated header comment. Whether they came from an album or a category follows m_window.fromAlbums instead of probing each view with isDragSource. None does nothing. I prefer this to keeping the mime decoding and merely adding tab formats. Decoding in two places would drift, and the work list is already where the editing side records what is being dragged.

There are some edge cases. An empty work list or an empty album selection must print nothing rather than a blank report, so both paths check for emptiness first. A tab drop on the album side only prints when tabs().shownAlbumKey() is non-zero, as printDroppedTab already does. The old click handler showed the What's This text when the button was clicked instead of dropped on. I drop that connect here, and I still need to check whether TitleDropTarget gives the same hint, or the button loses it. The queued deferral also disappears from this file. I'm relying on the shared target to run the callback after the drag loop ends, and that needs a look.

The header changes to match. The eventFilter override goes, printDroppedTab and its comment move under private with Side, and PrintCatDragDrop takes a const LibraryDrag reference. The printing test fixture has to build LibraryEditing after MasterPrinting, as the program does, because it starts the drags, and reset it first on teardown.

The test should cover all four kinds. Dropped title rows, after emitting gridStartDrag to fill the work list, propose "One title from category: Jazz" and print So What once. A category tab from librarydrag::tabMime proposes "Category: Jazz" and includes Blue in Green. An album tab for Night proposes "Custom album: Night" with seven lines. An album-list drop with row 0 selected also proposes "Custom album: Night". Plain text is still refused.